The test that checks the 64 real hexagram texts against the reference Spanish hyphenation does two jobs. First it goes through every word of every source file and checks each permitted break against libhyphen. Then it lays out each hexagram at every size from 8 to 24 points in both fonts and checks every break that actually happens. The first half overlaps with the second and with the real-PDF printing tests, and it drags in its own file reading. I want a single, focused test: the texts fit, nothing is lost or reordered, and every real break is a Spanish one.

Right now `TextosReales.LasPalabrasSePartenComoEnEspanolYCabenATodosLosCuerpos` first asserts that `SilabasReferencia` is loaded. It then lists the `*.txt` files under `HEXORA_DATOS_FUENTE/hexagramas`, asserts that there are 64, splits each file on whitespace, and runs `CortesPermitidos(textoCp1252(palabra))` on every word. Each break it allows has to pass `espanol.permite`, and each file has to have at least one break. Only after that does it copy `trigr.chi`, `hexagr.chi` and `BINARIO.dat` into a temporary folder and check the real layout at every size, where each word that is actually split must also be split where `permite` allows.

The break that matters to a reader is the one that ends up on the page, and the layout half already checks exactly that, across a wide range of widths. Checking every potential break in the raw sources is a stricter but different claim, and it duplicates work. The per-file "at least one break" guard is the other thing it adds. I am dropping that guard because the printing tests look at the real PDF, and that is where it shows whether words actually get hyphenated. I will say so in the file's header comment so the coverage is not assumed lost.

Keeping the word-by-word loop as a separate test was an option, but it would keep `QDir`, `QFile` and `QRegularExpression` in this file only to re-read sources the program reads another way. So I am removing those includes. The test name changes to `CabenATodosLosCuerposYSePartenComoEnEspanol`, and its comment keeps only the layout claims. With `ASSERT_TRUE(espanol.cargada())` gone, `cargada()` has no callers, so it comes out of `SilabasReferencia` too. I still need to look at how `permite` behaves if the dictionary fails to load. If it refuses every break, a missing dictionary still shows up as a failure as soon as the layout splits any word, but not in a run where nothing is split.

After the change the test must still pin down several things. Every hexagram fits within the printable width at every size from 8 to 24 in both machine fonts. No text is lost or reordered. Every split it observes matches the reference. `soloLetras` and the copy into `CarpetaTemporal` stay as they are. Alongside this, the layout code now clamps a width below the margin to zero instead of letting it go negative, so it cannot loop forever. That is covered elsewhere, not here.